A cursor over an archive reuses its working buffers from one entry to the next. Nothing today shows that what it gives for an entry is unaffected by the entries it read before. This matters most for a damaged entry. Its output past the bytes that actually decoded should be zeros. It must never carry bytes left over from an earlier, larger entry. I want it pinned down that a cursor which has already read other entries gives exactly what a fresh cursor seeked to that entry gives. This should hold with and without stopping at implausible entries.

The archive tests already cover reading an entry's data in place and several threads each reading with their own cursor. None of them checks that one cursor walked through many entries behaves like a fresh one at each step. A reused cursor keeps its buffers. If a later entry decodes to fewer bytes than it declares, the tail of the returned data could hold whatever an earlier entry left there. A fresh cursor would not show this, so the existing tests cannot catch it. I still need to check whether the cursor's read path clears or bounds that tail today. If it does not, that path has to change along with this test.

To provoke it, the archive puts large entries first: a 40000-byte noise entry, compressed and then stored, followed by a small compressed one. Next comes a damaged entry. It is compressed prose with its stream cut in half but its header still declaring the full size. Another small compressed entry and a 50000-byte stored one follow, so reading goes on past the damage. That gives six entries, and the test asserts the count so a layout mistake fails loudly. Building the damaged entry needs an encoder, a prose sample and a way to append a raw entry with chosen sizes. Those probably belong in a shared support header for damaged archives, not in this file, so other tests can use them.

I compare against a fresh cursor seeked to the same index, not against expected bytes. That states the property directly and covers every outcome field at once, whether delivered, info or bytes, without my predicting how much of a truncated stream decodes. I repeat the walk with ArchiveCursorStopAtImplausible set on both cursors. That mode may treat the damaged entry differently, and reuse must not matter there either.

For the damaged entry I also pin the zeros directly. It must be delivered and flagged as damaged, and its decoded count must be below the declared size. Every byte from the decoded count to the end must be zero. Checking only that it equals the fresh cursor would pass if both cursors leaked the same stale bytes. The explicit zero check closes that gap. SCOPED_TRACE on the entry index keeps any failure easy to place.